When a batch file names a circuit that turns out to be a named pipe, a character or block device, or a socket, the batch run gives a misleading report. It is treated as a missing or unreadable file instead of being refused with a plain reason. The report should say the name is not a regular file, so the user knows why nothing was loaded.

Today RunBatchFile calls std::filesystem::is_regular_file on the resolved path. Any false answer goes down one road. If there is an error other than no_such_file_or_directory, that error's message is reported with kMsgFileNotRead. Otherwise it falls through to the not-found handling. A fifo or device has a status call that succeeds with no error, so it ends up reported as not found. That is wrong and confusing.

I'll take the status once, keep its type, and branch on it. For fifo, character, block and socket I report kMsgFileNotRead with RuntimeErrorText(kNotRegularFileError). That gives the same wording that OpenResolvedFile and CheckFileAccess now produce through ReadableFileError, so every path describes the refusal alike. Directories and other non-regular types still reach the existing branches. A test should batch-load a mkfifo path and check that the message is the not-regular-file one, that nothing blocks, and that a missing name still reads as not found.